During navigation, the length label of the line from the tip ring to the needle tip is drawn where it covers the needle tip. It also covers the needle's name, which the tracking stream writes at the same spot. The selected path's own length label adds clutter next to it near the tip ring.

In the 3D view, the distance label should stand clear of the tip at any zoom level, and slice views should behave as before. The path's label should be hidden while the path guides the needle and come back as it was once the path is released.

Today the scene owns its centre line as a plain GlSpline named "Center line". Each update() with a tip ring sets its two points to the tip ring's centre and the tip. The spline's default label placement therefore puts the length at or near the line's middle, which sits close to the tip and on top of the needle name. The line is only a few millimetres long when the needle is close to the path, so the middle and the tip are practically the same place on screen. Separately, selectSpline() leaves the path spline's own label alone, so two length labels crowd the tip ring.

For the centre line I want a small subclass of GlSpline that overrides labelAnchor(RenderInfo). Changing the anchor for all splines would be wrong; only this line needs it. The subclass needs the ring's geometry, not just two points, so update() should hand it the GlCircle itself. I'll give it a setLine(ring, tip) that stores the ring's centre, its two axes and its radius, and then sets the points as before.

The anchor picks the point on a rim around the ring's centre that the view shows farthest from the tip. Geometry::clearestRimPoint does this given a distance functor. The functor measures window pixels between two world points through projection times modelView and the viewport size. If either point is behind the eye (clip w at or below zero), it returns 0, so that candidate never looks farthest. The rim radius is the larger of the ring's radius and a fixed pixel clearance converted through info.mmPerPixel. That way the label stays some label widths off the centre when the ring shrinks on screen at low zoom. In slice views, or with fewer than two points, the override defers to GlSpline::labelAnchor, so slices keep today's placement.

For the path label, selectSpline() remembers labelVisible() and hides it, and dropSpline() restores the remembered value before forgetting the spline. There is a catch: onSplineDestroyed() runs while the spline is half destroyed and calls dropSpline(). Touching the label there would reach into a dying object. So onSplineDestroyed() has to clear m_spline first, and dropSpline() only restores when m_spline is still set. The header's doc comments for selectSpline and dropSpline should mention the hiding and restoring.

The header changes a little more. m_centerLine becomes a unique_ptr to the new class, forward declared there. Because the type is incomplete in the header, the inline centerLine() accessor has to move into the source file, which returns it as a const GlSpline&. The header also gets a bool member for the remembered visibility, defaulting to false. The source file needs <algorithm> for std::max and <cmath> for std::hypot.

A test should pin down clearestRimPoint with simple metrics instead of a real view. Take a ring in the xy plane centred at z 50 with radius 15 and the tip at (3, 1, 50). Seen along z, the farthest rim point is (-15, 0, 50). Seen edge-on along x, only y and z count, so it is (0, -15, 50). Whether the scene restores the path label on drop and on a plain reselect would be worth covering too, but that probably needs a live view, so I'll check it by hand.